The command-line tool cannot read or write the .vornik task files that the desktop program and web page save. Users have to retype every circuit value and precision setting as options. It should be able to start from a saved task, adjust it with further options, and save the resulting task back. The saved title and note should be kept.

Today CliOptions holds params, precision, diagram, out and the class-set fields, but nothing about a task file. So a task made in the desktop program has no way into the CLI, and CLI settings cannot be handed back. I want a --task option that loads the file and replaces params and precision, so options given after it still change things. I also keep the task's title and note in the options, so saving again does not drop them. A newer-version task should load with a warning, not fail, so I keep a list of warnings in the options. main prints those to standard error.

A single OptionsTask function in this header builds the task for both --save-task and the --json "task" field, so the two cannot drift apart. Tests should check that --task followed by an override, then --save-task, keeps the override, the title and the note. They should also check that an unreadable --task file exits with status 2.